Drawing the metaball surface sends every vertex to GL one call at a time inside glBegin/glEnd, which is very slow under a software renderer. The surface should be drawn in far fewer GL calls, with the same triangles and look. The old per-vertex path should stay available.

Today DrawSurface is const. It opens one GL_TRIANGLES primitive and, for each vertex Polygonise emits, calls glTexCoord2f with the normal's x and y, then sets the normal and the position. That is several GL calls per vertex, and under a software renderer this is probably where the frame time goes. I want the vertices in client memory so they can go to GL as an array. GL_T2F_N3F_V3F matches what we already send: two texture floats, the normal, the position. So a packed 32-byte vertex struct and one glInterleavedArrays call cover it. I won't add a heap buffer, because the field's contract says nothing is allocated after creation. The vertex array becomes a fixed member instead. That grows the object from about 12 MB to about 14 MB, so the size comments in the header and on the effect's Field member must change too. DrawSurface can no longer be const, since it writes into that array.

The batch size has to be a whole number of triangles, so I make it 3 × 21846. When the array fills, I call glDrawArrays and start again from zero. Whatever is left at the end gets one last draw, and an empty surface draws nothing. I wrap the work in glPushClientAttrib and glPopClientAttrib so the caller's client array state is restored. I keep the old path as a separate const function. A test should check that both paths get the same vertex sequence. It should also cover a surface that exactly fills one batch, one that spills into a second, and an empty one.